The response header state is kept as bare numbers, 0 while the header is awaited and 2 once it is parsed. The status 999, given to a status line without three tokens, is also a bare number. Readers must know what each number means. Named values are wanted so the code says what it means, while callers that read these fields as plain numbers keep working.

Today HeaderState is a std::uint8_t that holds 0 while the header is awaited and 2 once it is parsed. The only thing that explains this is a comment. HttpConnect resets it to 0, HttpRead tests for 0 and sets 2, and Transfer checks for 2 before deciding that a short body is an error. ParseHeader writes 999 into Status when the status line lacks three tokens. I want names for these values. I could make HeaderState a scoped enum class, but the field is read as a number by callers. So I keep the std::uint8_t field and add an unscoped nested enum, THeaderState, with hsAwaited = 0 and hsParsed = 2. Those names convert implicitly and compare directly. The values stay the same, including the gap at 1. I add a static constexpr StatusNotParsed = 999 for the status.

Every place in the code that reads or writes these values has to use the names: HttpConnect, HttpRead, Transfer and ParseHeader. Callers that still compare against 0, 2 or 999 probably need a look, though they should still work. A test should check that a fresh connect leaves HeaderState equal to hsAwaited and that a complete header moves it to hsParsed. It should also check that a malformed status line yields Version "unknown", Status StatusNotParsed and Reason "internal error".